The camera class is one large object in which device listing, settings, the capture window and the acquisition loop all share the same private members. Because of this, it is hard to tell which calls can touch acquisition state and which cannot. I want the settings and device-information calls separated from the acquisition machinery, working on explicitly shared state. The exported behaviour must stay exactly the same: the same return values, the same error codes and the same rule that no rescan happens while an acquisition runs.

Right now the device-information calls are all members of CTavrin and reach straight into its fields. EnumDevice first checks RequireDevice. A null buffer is reported with kErrParameter and returns 0. Otherwise it takes controlLock_, calls device_->ProbeDevices() only when State() is Idle, and then lists cameras through the ListCameras template. That template stops at kNameSlots names and returns the count actually written. EnumDeviceW does the same without the scan. NameOfSlot checks four things: a non-null name, a size of at least kDeviceNameLength + 1, a slot inside GetDeviceCount, and the slot's presence, which is reported as kErrDevice otherwise. GetCameraInfo reads the caller's size from the first field of the record and rejects anything under 36 bytes with kErrBuffer.

The problem is not in any one of these functions. It is that each of them can reach the whole object: the image set, the acquisition state, the notify window, and everything else. I am splitting the class into a settings front end and an acquisition engine. Both work against a shared context that owns the device, the capture window, the preview placement, the format, the owner table and the notifier, and that provides Report, RequireDevice, HasDevice, DeviceIndex and SubSample. In this file the change is mostly mechanical. device_ becomes context_.device, Report becomes context_.Report, and so on.

The one real coupling is in EnumDevice. Its rescan must not move the device library off its slot while an acquisition is sending commands, so it has to hold the acquisition's control lock and read the acquisition state. I could give the front end a back-pointer to the whole CTavrin, or make it a friend of the engine. Both would rebuild the coupling I am trying to remove. Instead the front end holds a reference to the engine and uses two narrow accessors, ControlLock() and State(). The lock is the same mutex as before, so the ordering relative to the acquisition thread does not change. I still need to check that no caller of EnumDevice already holds that lock under the new layout.

Other code moves in step with this. The capture-window setters and getters move to the front end and use context_.capture and context_.preview. CopyOut, CurrentOutput and SnapShot go to the engine. The CTavrin constructor, destructor and Initialize delegate to the context and the engine, for example acquisition_.ReleaseOwner and context_.notifier.SetWindow. Includes change from the umbrella header to the new component headers. The ListCameras and NameOfSlot templates are instantiated inside this file, so their declarations have to move to the front end's header together with them.

The edge cases to keep intact are these. When more than ten cameras are present, the listing stops at ten and the returned count never points past the array. The wide variant never scans. A slot equal to GetDeviceCount is rejected with kErrParameter, not kErrDevice. A record size of exactly 36 is accepted. During an acquisition the listing comes from the last scan.

Tests should pin down all of that through the exported entry points, not through the internal classes. EnumDevice with a null buffer returns 0 and reports kErrParameter. EnumDevice while acquiring does not call ProbeDevices. GetDeviceName rejects a short buffer, a negative slot and an absent slot, each with the correct code. GetCameraInfo rejects a size of 35 with kErrBuffer and fills the fields for 36. A test without an initialized device should show every call failing through RequireDevice, as it does now.